The 3D-in-2D array constructor has no way to produce its on-screen swarm object. Other constructors hand the renderer a live object, but this one cannot, so its arrays never get drawn. It needs to create one from a render context, as its siblings do.

The constructor today only holds settings. UpdateDriftVectors turns driftAngle into driftDirection and wobbleDirection. It also serializes its level. What it lacks is the virtual that the base DS_ABObj_Constructor apparently expects for building a render object from a DS_RenderContext. The header declares CreateRenderObject as an override, so the source must define it. Otherwise the build fails at link time.

I implement it by allocating a DS_3D_in_2D_array with the context and a unique_ptr to a copy of *this, made through the defaulted copy constructor. I copy rather than pass this, so the render object owns its settings and does not depend on the constructor living on or staying unchanged. The copy carries the already computed drift vectors. This means I need to include render/array_3d_in_2d.h. Ownership of the returned raw pointer presumably passes to the caller; I should check that against the base interface. A test should create the object from a context and check that it draws with the constructor's drift settings.